Menus ask whether sync is set up every time they show. Each time, the account's sync state is opened and checked in full, which is wasteful. The answer should come from memory for the open account and be read again only when the account changes or Preferences changes the sync set-up.

Right now IsSetUp calls ReadServer. ReadServer checks whether the state file exists in the account folder and, if it does, opens a CSyncState and reads the server and user. Menus call this each time they show, and opening the state checks all of it, so the cost repeats for no reason. The Sync page also has its own OpenExistingState that does the same existence check. I will move that check onto CSyncState as OpenExisting, so that both callers share it and looking at an account still never creates a state file.

In the syncer I will cache the server and user, keyed on the account path they were read from. A different path forces a fresh read, and an empty server means not set up. Because of this, IsSetUp and ReadServer can no longer be const. I also need a way to drop the cache. Its owner should call it when Preferences closes, and FinishBeforeClosing should call it so that reopening reads again. The test helper SetServer writes the state behind the syncer's back, so it has to drop the cache too. Otherwise the tests would see a stale "not set up".